Deleting a patch item from the pool can send a file that lives outside the pool's working copy to the recycle bin, such as a device-list row or a user's own dropped file. Only files inside the working copy should ever go to the bin; the rest must stay untouched.

The delete path probably trusts the path a node names and moves that file into the bin. A node can still point at the file it was copied from, such as a row under Temp/Device/Patch or a file in the user's own folder, so deleting it would take a file the pool does not own. A path like Temp/Local/../Device/Patch/Row.qptc looks as if it starts under the working copy but resolves outside it. So I want deletePatchItem to normalise the path first and then refuse anything that does not lie under rootFolder/Temp/Local. It should return an empty string, as it already does for a blank item, and leave the file where it is. Checking the normalised path is the same rule movePatchItem needs, since it must never pull an outside file into the pool, so both should probably share one check.

The tests should cover three cases. The first is a device row deleted with a parent group such as blues passed in. The second is a user's file with no parent. The third is a ".." path that escapes Temp/Local. Each must return "" and leave its file on disk.